The card checker gives wrong "writable, but not in menu "0"" warnings in two cases. When menu "0" cannot be used at all, because the menu file is missing or an oid line has no "</oid>", every writable record gets the warning, on top of the real fault. When param.xml holds an oid twice, the later record gets the warning even though its oid is in the menu. The warning should only appear when the menu was actually read and the record's oid is not in it. The checks that depend on the row the form shows should still follow the one record the form reads.

Today each Record carries one flag, in_menu. CheckMenu sets it when FormRecord finds the record for a menu oid. CheckCard passes that flag through RecordPlace to CheckRecord. The one flag answers two questions that differ. The first is whether the form reads this very record, which decides the "no <name>", "no <type>" and value-file checks. The second is whether this record's oid is listed in menu "0", which decides the never-sent warning in CheckNeverSent. FormRecord returns only the record the form takes for an oid. ReadRecords already warns that for a repeated oid "the form shows that one, "/set" reads both". So a later record with the same oid stays unflagged and is told it is not in the menu. The flag also cannot tell "not in the menu" apart from "no usable menu". When there is no menu file, or CheckMenu returns early on a corrupted oid line, every writable record falls into the not-in-menu branch.

I am splitting the information into three facts. CheckMenu returns the set of oids it found a record for, or nullopt when the form gives up on the menu. The nullopt covers the corrupted-line return, and CheckCard leaves it empty when there is no menu file. Each Record keeps its own oid, taken from ReadRecords, and a form_reads flag in place of in_menu. RecordPlace then carries menu_read (whether the menu was read), in_menu (whether the oid is in the set) and form_reads. The name, type and value-file checks switch to form_reads. CheckNeverSent returns early when the menu was not read. I could instead mark every record sharing the oid inside CheckMenu. But that would still leave no way to know whether the menu was read, so returning the set is simpler. The set uses std::less<> so lookups with a string_view need no copy.

Some edge cases need thought. Menu entries past the first 20 are skipped, so they get no row and do not go into the set. A menu oid with no record in param.xml is reported as an error and also stays out of the set. That is fine, because no record has that oid anyway. When param.xml is unreadable the record loop is empty, so what CheckMenu returns does not matter.

The RecordPlace declaration has to gain the new fields in the order CheckCard fills them: image, file, line, menu_read, in_menu, form_reads. That header still needs a look. I am also moving Quoted out of both checker sources into the report module, declared in its header, so there is one copy. There I build it and FormatReport's line by appending to the string, because GCC 12 warns falsely on "\"" + std::string(...). Field in the record checker gets the same treatment.

Tests should cover four cases. With no menu file, a writable record gets no never-sent warning. With a menu holding an oid line without "</oid>", only that error appears. When an oid is repeated in param.xml and listed in the menu, the second record gets neither the not-in-menu warning nor a "no <name>" error. A writable record missing from a readable menu is still warned.